The RAII helper that gets a Firebird status object, wraps it in a ThrowStatusWrapper and disposes it at scope exit is written out twice, once in the procedure code and once in the connection code, each in its own anonymous namespace. There should be one shared definition, so that both sides manage status objects the same way and a fix to one cannot miss the other.

Right now both the procedure and connection code carry an identical private struct Status. Its constructor takes a status from firebirdMaster()->getStatus() and wraps it in a ThrowStatusWrapper. Its destructor calls dispose() on the raw status. Both copies sit in anonymous namespaces, so neither file can use the other's. I want one named type in its own header that both files include, and every local "Status st;" becomes the shared type. The members stay raw and wrapper, so each call site that passes &st.wrapper to prepare, free, detach, commit, rollback or the XPB builders keeps the same form. Deleting the local struct leaves the connection file's anonymous namespace empty. That is harmless for now, though I may tidy it later.

Behaviour should not change. Each scope still gets its own status, and the status is still disposed even when the wrapper throws FbException. A test should pin this down. Opening and closing a connection and running a procedure still work. A Firebird error still reaches the existing FbException handling in the same way.